Menus that show a checked state, such as the interpolation given to new keys or whether the curve panel is shown, have nothing that tells them when that state changes. Their checkmarks can go stale. Changing either preference should notify listeners so the menus stay in sync.

Today the EditorEvent variant covers tree, selection, pose, key, frame, view, history, title, playing and playback-settings changes. Nothing in it stands for session preferences. The timeline is gaining a new-key interpolation, and the session is gaining a curve-panel-shown flag. Menus that check these need an event that tells them to refresh. PlaybackSettingsChanged is about the rate and real-time playback, so reusing it would mislead its listeners. I'll add a separate, empty PreferencesChanged struct and append it at the end of the variant. That leaves the existing alternatives untouched.

The setters publish the event only when the value actually differs, so repeated loads don't trigger it. ChangesCommandState also has to count it, so command enablement and checks get recomputed. Any std::visit over EditorEvent that must handle every alternative probably needs a case added; I still need to check for those. A test should confirm that setting the same value publishes nothing, that a changed value publishes PreferencesChanged once, and that ChangesCommandState returns true for it.